When no printer is set up, a print always lands in $a1.pdf beside the job file. The user cannot choose where it goes, and each print overwrites the last one. Instead, the pages should go to the PDF file the user names. $a1.pdf should be used only when the job names no file.

This header defines the plot result codes, kPrintedToPdf among them, and kPdfFallbackName, which is "$a1.pdf". Its comments still say that a print with no printer is always written to $a1.pdf beside the job file. Line 3 of the job file can now carry a PDF path. The design application writes it after asking the user, and draw uses it, resolved against working_dir. It falls back to resolving kPdfFallbackName in the job folder only when pdf_path is empty. So the constant keeps its value and its role as the fallback, but the comments in this file are now wrong. I'll reword the kPrintedToPdf comment to say "a PDF file", and say that the fallback name applies only when the job names no PDF of its own.

A new constant or result code is not needed. kPrintedToPdf still covers both targets, because the message names the actual path.

Tests should pin two things. First, a job with a third line prints into that named file and creates no $a1.pdf. Second, a two-line job leaves pdf_path empty, and a third line with trailing blanks is read whole with the blanks dropped.